The tile palette code still includes the editor shell and the main map view headers. It also defines a main-window handler, MapView::TileZoom_Click, that reaches into the palette's zoom state. Tiles code should depend only on a narrow editor interface, not on the shell. The palette should own its zoom toggle so that tiles, document and shell can be separated.

Right now TileView takes an Editor& and includes shell/Editor.h and shell/MapView.h. The reason is that this file holds a MapView member, TileZoom_Click. That handler fetches editor().tileView(), flips ZoomStatus between 1 and 2, and refreshes the palette's Display. So the palette file is coupled to the main window, and the main window pokes at palette fields directly. The related file and load-tiles code is moving to calls on an EditorWindows interface (Main(), Global(), CalculateTiles(), RefreshTileView()), so TileView should take EditorWindows& as well.

I'll move the toggle onto TileView itself as SwitchZoom(). It keeps the same behaviour: ZoomStatus 1 becomes 2, anything else becomes 1, then Display refreshes. I'll drop the two shell includes. The menu handler in the main window then needs to call through to this method, probably via an EditorWindows forwarder, and the TileView header needs the new declaration and constructor type. A test should toggle twice and check that 1 goes to 2, back to 1, and that a refresh happens each time.